The test fixtures still carry their own zlib deflate helper, `Compactar`, even though the fiscal library already has compression routines that tests could use directly. The result is duplicated compression code and a direct zlib dependency in the fixtures.

There is a second kind of duplication. The NFe and MDFe event tests each rebuild, by hand, the same two "forged copy of the signed event" documents: one with a forged sibling event, one with a forged sibling infEvento.

The fixtures should rely on the library's compression. The forging logic should be shared, so each test only names the event element and the text substitutions.

Right now `Compactar` sets up a z_stream with `deflateInit2` at best compression. It takes a window parameter, deflates with `Z_FINISH`, and throws `std::runtime_error` on failure. `DocZip` uses it to base64 the document. The DFe tests also call it with windows 31, 15 and -15, and with the default window for gzip payloads. The library's DFeCompactar header already offers gzip-plus-base64 and raw deflate with an explicit window and level. So I drop the local copy and include that header. `DocZip` becomes a call to `CompactarGZipBase64`. In the DFe test, the explicit windows become `Deflate(..., window, Z_BEST_COMPRESSION)` and the default-window uses become `CompactarGZip`. In `Zip`, the `Deflate` parameter is now renamed `Comprimido`, so it no longer clashes with the `Deflate` function it now calls.

Both forged-event tests follow the same recipe. Cut out the signed event element. Inside it, cut out infEvento. Apply a couple of replacements. Then produce two variants: a forged event inserted before the real one, and a forged infEvento inserted before the real one. I'm putting this in `EventosForjados`. It takes the registered XML, the event element name, and a list of substitution pairs, and returns both cases.

One edge case is the opening tag. NFe searched for `<evento ` with a space, while MDFe searched for `<eventoMDFe` with no delimiter. To keep `<evento` from matching longer names, I try the name followed by a space first, then followed by `>`. Another detail is the forged wrapper's opening tag. It used to be hard-coded with a versao attribute. I now copy it from the real event's opening tag up to its first `>`, which also carries over whatever attributes that tag really has. The closing tag is built from the name.

The MDFe test file needs the fixtures include. The assinatura test moves to a shared signing helper, which is outside this file. The existing assertions stay as they are: each forged case must fail to read, and the compression round-trips and bounded-unpacking checks must still pass with the library routines.